The connection hands out bare read-only readers, and every caller must check for WAL mode and begin a read transaction itself. A caller that skips this on a database in another journal mode would hold a reader that locks out every writer. The connection should hand out only readers that already sit on a WAL snapshot, and nothing where that is not possible.

Today `AdoConnection::openReader` opens a second, read-only handle on the same file and VFS and sets the busy timeout. It records the handle in `m_readers` and returns it. The dataset's file then runs its own `openSnapshot` helper, which asks `PRAGMA journal_mode`, refuses anything but "wal", and runs `BEGIN` so later reads see the rows as they stood at the query. That split means the connection registers and gives out a handle that is not yet safe to hold. I want the whole sequence inside the connection under one name, `openSnapshot`. Then a handle either comes back already in its snapshot or does not come back at all. Moving it is also better than leaving a thin wrapper, because no other caller can reach the unsafe form.

I wrap the handle in the owning `shared_ptr` straight after `sqlite3_open_v2`, whatever the result, so the deleter's `sqlite3_close_v2` cleans up a failed open and every early return. The pragma and the timeout only run when the open succeeded. A failed open leaves `wal` false and returns null. It is only on success that stale entries are pruned from `m_readers` and the new one is added, so rejected handles never enter it. The header declaration needs the new name, and any other user of `openReader` still needs a look. The dataset's long comment about what the snapshot costs probably belongs beside the connection method now. Tests should check three things: on a non-WAL file the call returns null; on a WAL file the rows read stay fixed while the main connection writes; and a failed open returns null.